When the expense library fails partway through a sync and closes the Tabrio data file, the conduit only reports the lost desktop if transactions were waiting. Otherwise the failure passes silently. A full disk is never named as the cause either, so the user cannot tell what to fix. Any run that loses the data file should be reported, and a full disk should be stated plainly.

In RunExpenseWork, the desktop-lost line and passFailed() are reached only when transactionsPending is true and DesktopStillOpen() is false. The envelope and list passes now stop as soon as the data file closes. A run with no pending transactions can therefore end with the file closed and nothing said about it. I'll drop the transactionsPending condition from that branch so any closed file is logged and fails the pass. The existing else-if for a pass that went wrong with transactions waiting stays as it is.

The library tells its callers nothing about why it closed the file, so the cause has to be found elsewhere. In CleanUpExpenseRun, after FreeSyncCaches and before DisconnectExpenseData, I'll call LogDataFileLostForRoom(prefs.outputPath) when run.connected is true and the file is no longer open. That function probes the disk and reports a full disk. I check run.connected first because a run that never connected also reports the file as not open, and it has nothing to explain. Tests should cover three cases: a closed file with no pending transactions still logs the lost line and fails; a full disk produces the disk-full line once; and a clean run produces neither.